A landscape send still costs the editor work on every frame it is under way. Each frame, the editor reads rows back from the send's render targets, copies them, and hands them to the background writer, throttled by how much is still queued. The render targets also stay alive until each image has been read in full. The goal is for the editor's frames to carry none of the image work. Each image should be captured once when the send begins, its render target freed right away, and everything after that done off the editor's thread, giving the same files and digests as before.

Today the writer takes a sequence of tasks: `open` registers a PNG writer under a number, `rows` hands over a copied band of RGBA8 pixels, `finish` closes the file, and `drop` lets the image go. The worker pops one task at a time, finds the image in `images_`, and either appends rows while updating the image's md5 or finishes it. The rows themselves come from the editor's thread. The send keeps each `SendImage`'s render target, tracks how many rows it has handed over, and stops handing more in a frame once `queued_bytes()` passes `TER_SEND_QUEUED_BYTES`. Pulling pixels off the render target and copying them therefore stays on the editor's frames, which is why the spread-send test expected many frames.

The cause is that the pixel source lives on the editor's side. The worker can only write what it is given, so the editor has to keep feeding it. If the send instead takes a `RenderTargetReadback` of each target right after drawing, and releases the target at once, the worker can read rows itself, since a readback reads only what its draws recorded. Only that readback and the PNG writer need to travel with the image. So I am replacing the task protocol with a single `write(pixels, png, path, remove_when_done)` that queues a whole image. The worker takes images in queue order and writes each one completely.

I could keep the rows/finish protocol and just move the band loop into a helper thread, but that would keep the per-image bookkeeping, the byte counter and the back-pressure limit, all of which exist only because the editor was the producer. With whole images queued, the queue holds readbacks that are already made rather than copied bands, so the byte budget and `queued_bytes()` can go. Inside `write_image`, the band height is `TER_SEND_SLICE_PIXELS / width`, clamped between 1 and the height, so a very wide image still moves a row at a time. The md5 becomes a local, and it is returned as the digest when the file is finished.

Dropping is the awkward case, because the image may be queued, mid-write, or done. I am making `drop` only record the number in a `dropped_` set. `write_image` checks that set, and `stop_`, under the lock before every band, and returns nothing if either is set. The worker then resets the image, which takes the unfinished file with its writer. A result is stored only if the image is not dropped. An image dropped while still queued is not skipped at dequeue; it is abandoned at the first band check. A failure is caught and reported as an error result, and the image is freed the same way. `remove_when_done` still deletes the priming file after `finish`. The destructor now clears `queue_` instead of `images_`.

Around the writer, the header loses `open`, `rows`, `finish`, `queued_bytes` and the byte constant. The send job's `SendImage` holds the readback instead of the render target, size and row count. A `drawn` helper draws, reads back and releases the target even when drawing throws, and the job no longer needs a destructor that releases targets. For tests I am adding a process-wide `_ter_writer_held()` switch. While it is set, the worker polls every millisecond instead of taking work, so a test can queue or drop images first and then let them run. The test fixture must reset the switch in teardown.

Tests should check that a queued send still produces exactly the whole exports, byte for byte and digest for digest. They should check that no frame does a whole image's worth of work, without demanding some number of frames. With the writer held, they should also check that a dropped image never gets a result and leaves no unfinished file, that images finish in queue order, and that `wait_idle` returns only once the queue is empty and the worker is not busy.